When the input layer is present but fails to start, the game quietly drops to window-fed keyboard and mouse, and the failure is never seen. That failure should be reported ("Direct input failed"). A system that simply has no input layer should keep falling back silently, with no report.

Right now PDLoadDirectInput returns 0 whenever PDInput_Open is not PD_DI_OK, so every failure ends in the same silent window-fed fallback. PDInput_Open itself cannot tell the two cases apart. It returns PD_DIERR_NOTINITIALIZED both when the back end lacks required entries and when its open() call fails. So I first split that result. A back end missing open or a joystick entry gives the new PD_DIERR_NOTLOADED, with its own text from PDInput_ResultText. Only a real open() failure keeps NOTINITIALIZED. I split the code rather than guess from some other state, because the caller only gets this one result. I also update the header comment on PDInput_Open to list both codes.

In PDLoadDirectInput, NOTLOADED returns 0 with no report. Any other failure calls bz_SetErrorOrigin("bzDX8_InputDevice", …) and bz_ReportError("Direct input failed", …) with the result text, then still returns 0. That report is fatal unless the program is kept alive, so the existing fallback test now needs KeepAlive. The tests should cover three cases: a layer that starts, one that fails to start, and one that is missing. They should check the report count, the caption, the text prefix with the origin, and that the devices are window-fed in both failure cases. A layer-level test should also pin that a back end without its start entry gives NOTLOADED and leaves the layer closed.